The export writers (JSON, CSV, HTML, XLSX, PDF) don't follow the project's formatting conventions. Compact one-line switch cases and function bodies, double-space comment padding, and hand-wrapped long signatures make them inconsistent. They should be reformatted to the standard style without any change in behaviour.

In the JSON writer, appendJsonString escapes quotes, backslashes and five control characters with one-line case labels. Each case puts the append and the break on a single line. makeJsonExportWriter is a one-line function body, and the closing namespace comment has two spaces before the slashes. The sibling writers show the same habits. On top of that, they wrap signatures such as appendRowLine, writeDelimitedFile, columnWidths and the TPdfTable constructor at a narrower width than the project's formatter now allows. The problem is purely stylistic, so I'll apply the formatter's output everywhere instead of hand-editing selected spots.

For the JSON file that means each case body and its break move onto their own lines. The factory body becomes a braced multi-line block, and the namespace comment gets a single space. The escape strings and the u < 0x20 fallback must stay byte-for-byte identical. Existing export tests should still pass unchanged, especially escaping of quotes, backslashes and control characters.